The task list window can only select one row at a time, and when the batch needs more space than the disc holds, the summary bar gives no sign of how far over it is. Moving or acting on several rows should keep all of them selected, and the bar should show how far the batch runs past the disc.

The host interface has SelectOnly(int) for selection and SetSummary/SetSummaryPosition for the summary, nothing more. The controller now moves several selected rows at once, by passing each one by the unselected row beside it. Afterwards it has to reselect the whole set, and SelectOnly cannot do that. So I am adding a SelectRows call that takes ascending rows. Its default implementation falls back to SelectOnly on the last row, or -1 when rows is empty, so a host that shows one selected row keeps working without changes. The Qt dialog overrides it and hands the rows to its list view.

For the disc fill, I am adding SetDiscOverflow(int percent), which the controller calls when idle, after the summary. It gets the fill in percent when that is above 100, otherwise 0. The default does nothing, since a host need not draw it. The dialog widens the bar's range and paints the part beyond the disc red. Its SetSummaryPosition puts the 0..100 range and the saved colours back. Tests should pin down the ascending order, the empty-rows fallback, and that 0 or 100 leaves the bar unchanged.